Importing a well log that holds only two columns, depth and resistivity, fails as things stand. The column dialog proposes the columns from the settings, here resistivity in column 3. Accepting that proposal reads no sample and ends in "NO WELL LOG SAMPLES IN FILE". The dialog should propose columns the file actually has, so that OK works without edits. The columns the user confirms should become the settings for the next import.

FLATWELLOG now passes the stored columns F.WELLDEPTH and F.WELLRESIST straight into GTCOLSLOG as the dialog's proposal, with nothing checked against the file. When the settings say resistivity is column 3 and the file has two columns, every row is refused, and the user sees a failure that looks like a bad file. I want to count how many numbers the file's data lines hold before the dialog opens. I will clamp the proposal to that count, then store whatever the user accepts back into FLATCOLS once GTCOLSLOG returns without IERR.

For the count I will reuse FLATPASS over the first FLATPREVIEWLINES lines, the same ones the dialog shows. A line counts only if every word parses with FLATREAL, so a title like "Borehole BH-2 log" adds no columns. The result is the largest word count among those lines. If the file cannot be opened, or no line is all numbers, the count is 0 and the proposal stays as it is. With a count below 2 there is nothing sensible to propose, and the dialog reports the problem itself.

The clamp needs care so depth and resistivity never land on the same column. If depth is beyond the count, it becomes 1, or 2 when resistivity is 1. If resistivity is beyond the count, it becomes the last column, or the one before when depth already sits there. A file that has the settings' columns keeps them unchanged.

The header comment of FLATWELLOG should explain the proposal. Tests should cover a plain two-column file, a three-word title over comma-separated pairs, and a three-column file that keeps 1 and 3. Each case should check the samples read, that no message appears, and the saved columns.